Values decoded from a structure's definition show differently from the same fields decoded one at a time: nested structures come out as objects, UtcTime as a DateTime, enumerations as Int32. Each value should show exactly as the field-by-field decoder shows a field of its declared type, while the definition still decides where it ends, so later fields stay in place.

Today decode_structure_body picks what each field shows inline. A non-numeric type identifier gives "<unknown type>". Any other type outside namespace 0 gives "<nested structure>". Everything else goes to decode_builtin_field. A body already used up gives null. The definition-driven decoder has its own rules, so the two paths disagree. I want one function that both can call with a body, a position and the declared NodeId. I pull those three branches into decode_declared_field and declare it in the header next to decode_builtin_field. The end-of-body check stays in the loop, because only the field-by-field walk needs it. Copying the branches into the definition decoder would only let them drift apart again.

The order of the checks matters. The numeric check comes first, so a string identifier such as ns=2;s=Speed shows "<unknown type>", not "<nested structure>". Neither marker consumes bytes. So the definition decoder must keep taking the value's size from the definition. That is why its tests put a Byte after the last field. The per-type markers held in UnknownType also become redundant, since the shared function now supplies the text. Tests should pin the markers for nested, enumeration, UtcTime, non-numeric and ExtensionObject fields, and the trailing byte's value.